The calculation record's code fields (report kind, density source, duct shape, installation kind, regulation variant) are plain integers whose meanings are written only in trailing comments. Callers compare and assign bare numbers like 0, 2 or 3, and the new-file chain indexes a dialog table with the installation kind minus one. That makes the code hard to read and easy to get wrong when a value changes meaning. I want every meaningful value to have a name that callers use instead of the digit. Values that have no name, such as "never chosen" or "none selected", must keep working as they do now.

Right now CalcRecord carries six 32-bit code fields, and their meanings live only in comments. ScreenReportKind runs 0 none through 4 regulated variant, and PrintReportKind always mirrors it through SetReportKind. DensitySource is 0 computed or 1 typed, and DuctShape is 0 rectangular or 1 round. InstallationKind is a grille kind 1..5, with 0 meaning never chosen. RegulationVariant is 0, 1 or 2. Callers lean on the raw numbers: FileNew calls SetReportKind(record, 0) and tests DensitySource != 0 and DuctShape != 0, obr_reg hands 2 to Regulate, and par_tlumika sets kind 3. The density dialog writes its radio choice straight into DensitySource.

The obvious fix would be to change the fields to scoped enums. I don't want that. A field can legitimately hold a value that no enumerator names. InstallationKind is 0 when the dialog was never confirmed, and RegulationVariant can be -1 when no variant was selected, a case the current comment doesn't even record. A strongly typed field would either need sentinel enumerators that pretend those are real choices, or casts at every read. So the fields stay int32_t. I'll add plain unscoped enums with an int32_t underlying type: ReportKindCode, DensitySourceCode, DuctShapeCode, InstallationKindCode and RegulationVariantCode. Their enumerators convert implicitly, so comparisons, assignments and SetReportKind's int32_t parameter keep working unchanged. A block comment above them says why the fields aren't the enum type and that every reader must say what an unnamed value does. Each field comment then points at its enum instead of repeating the list.

The enumerator values must match the numbers in use exactly. That means kNoReport 0 through kRegulatedVariantReport 4, kDensityComputed 0 and kDensityTyped 1, kRectangularDuct 0 and kRoundDuct 1, kFanAlone 0 through kWithCylindricalSilencer 2, and kNoInstallationKind 0 with the five grilles at 1..5 in the current order. Otherwise stored records and the dialog-choice mapping silently shift. The struct's comments are column-aligned, so I'll wrap it in clang-format off/on to keep the formatter from reflowing them.

Callers then switch to the names. Regulate should take a ReportKindCode rather than an int32_t, so a bare number can no longer slip in there. FileNew uses kNoReport, kDensityComputed and kRectangularDuct. The density dialog's comment should say the buttons follow DensitySourceCode order. The installation-kind step in FileNew currently bounds-checks 1..5 and indexes kBuildingDialogs[kind - 1]. I'd replace that with a lookup that returns no dialog for any unnamed value, so 0, negatives and anything above 5 still end the chain quietly as Cancelled. The grille kinds' texts probably belong beside that lookup in a model header, and the material table moving out of the dialog code into a shared header fits the same cleanup. Other readers of these fields still need a look to replace their digits.

I have to watch the edge cases. RegulationVariant of -1 must not be mistaken for kFanAlone by any switch, and InstallationKind 0 must keep meaning "never chosen", not a grille. PrintReportKind stays tied to ScreenReportKind through SetReportKind, and StoreyCountFits is untouched.

Tests should pin down several things. Each enumerator equals its former number. SetReportKind writes the same code to both fields. FileNew picks OKBottomDlg versus Form3 on DensitySource, and Form4 versus Form1 on DuctShape, exactly as before. Installation kinds 1..5 open Form22 through Form222222 in order, while 0, -1 and 6 return Cancelled without showing a building dialog. obr_reg still leaves the report kind at 2.